A symbol the user gives to a window does not mark the workspace as changed. This covers a symbol typed in the symbol bar, a symbol dropped on a chart, and a symbol from a linked sheet or tab. So Exit never asks to save, and the change is lost. It should count as the user's edit and be offered for saving.

In CChartView::DropSymbol, a dropped symbol without overlay goes straight to m_doc->OnLinkChange with the chart's interval and sessions. OnLinkChange is also what the program uses to set up its own windows, for a new window or a read from file. Nothing at this call tells the workspace that the user made the change. The symbol interval bar worked around this with its own before/after check and SetModifiedFlag in ChooseTab. That check covered only that one route and only the chart itself. I don't want the same patch in every drop handler. Instead, one shared helper in symbol_link_hub wraps OnLinkChange in a CUserCommand. DropSymbol, the LII and display views, the web doc, the hub's Broadcast and the tab bar all call it. The tab bar's special case can then go. Program-driven steps, such as the tab auto cycle, stay held by CProgramChange.

The edge cases are the ones the program triggers itself. Opening a workspace or the first-start layout must ask nothing. An overlay drop keeps its separate path. The test should type a symbol into the symbol bar and finish it two ways, with Enter and with the Apply button. It should do this over the first-start workspace and over one opened from a file. It should then check that the chart and Level II both take the symbol, that Exit asks to save, and that answering Yes writes the symbol to the workspace's file.